The parser source files each carry their own small helpers for printing trace text, numbers and object names, for testing either/or properties, and for reading the player and actor. Rule code already has a shared set of helpers for the same jobs, and some parser helpers, such as the plural and multiple-object context checks, are copied between files. The parser should use the same shared vocabulary as the rules, with no local duplicates and no change in what is printed or decided. This keeps the two layers consistent and lowers maintenance.

Today this file, the noun-domain and disambiguation code, prints through the inline wrappers in the parser support header: say for C strings, say_n for decimals, nl for a newline (a character 10), say_the and say_a for articles, and say_bare for a plain name. It tests animacy with has, which the header documents as inheritance-aware and false for non-objects. It reads the player and actor straight from the globals, and calls qv_fn_FollowRulebook directly in rebuild. It also defines plural_wanted and multi_context in its anonymous namespace, and the adjudication file defines them again.

The need is duplication, not a bug. The rule kit already offers print_raw, print_number, new_line, print_the, print_a, print_short_name, flag, player, actor and follow, so the parser header is a second dialect for the same operations. The support header already has its own inline new_line next to nl. If I bring in the kit namespace beside qv_parse, that new_line will probably become an ambiguous call, so removing the header's printing wrappers and has is required as well as tidier. I also update the header comment so it no longer promises helpers over globals.

I could instead keep say and friends as thin forwarders to the kit, which would make this file's edits smaller. But that keeps two names for each operation and still risks the clash over new_line. A clean switch in every parser file that includes the header is better: this file, the adjudication file and the token-parsing file all need the include and the using-directive. The header loses has, so every remaining caller in the parser must move to flag, or it will stop compiling, which at least makes any missed caller easy to find.

I have to be careful with plural_wanted and multi_context. Here multi_context tests context from 2 to 5 inclusive, and the adjudication file tests kTokenMulti to kTokenMultiinside. Those are probably the same range, but I need to check the constant values before I keep only one definition. Wherever the single copy ends up, whether in the kit or in parser support, it must match both old bodies exactly. The token file's cursor, set_cursor, line_type and line_data helpers are going as well, so their replacements need to behave the same way too.

Edge cases are mostly about exact output. The trace text must stay byte-identical, including the leading spaces in "   [NounDomain called at word " and "   [ND made ", the "all" shown when the count is kAllWanted, and the order of descriptor names from kDescriptorBitNames. print_short_name must match what say_bare printed for domain1 and domain2, including a value of 0. flag must keep has's inheritance and its false result for non-objects, because ask_which uses it to decide between the 'A' and 'B' clarification messages. follow in rebuild must pass the same rulebook and zero arguments, and its return value is still ignored, with rebuild still returning kReparse.

A test should run a scripted session at parser trace levels 3, 4 and 5 that covers noun-domain entry, match counts, preposition and pronoun gluing in what_do_you_want, and an ambiguous "which do you mean" with both all-animate and mixed candidates. The transcript should match the one from before the change. It should also check that "all" in a non-multiple context still reprompts, and that a multiple token still accepts it.